qev_linkpolyline slows down badly on drawings with many pieces whose boxes overlap but which almost never merge. Examples are a dense slanted hatch, a fan of lines from one point, nearly parallel overlapping lines, and concentric arcs and circles. Each piece's turn still has to look at every later piece whose box meets its own. The cost grows with how crowded the drawing is, not with how much actually merges. Linking should stay fast in these cases and still give the same drawing as the plain reference search, including for pieces that are far out or huge.

Today StepSet keeps every entry that has a box in one OrderedBoxIndex. A turn removes its own entry and searches with a box about it. The index hands out, lowest number first, every later entry whose box meets that box, and the merge tries each one until one merges. Entries stacked on one another are already cheap because a turn stops at its first merge. Entries that overlap without ever merging are not: each turn walks all of them, so a hatch or a fan costs about the square of its size. The box is the only filter, and it cannot tell apart pieces that could never pair.

I want a second filter: a key for each entry, chosen so that entries whose keys are far apart never pair (probably something like a direction class for lines). A search then names the keys near its own, each with a box. I don't want to filter keys inside one index, because the index would still hand out the entries I mean to skip. So I'll give each key its own OrderedBoxIndex. Each of these numbers its boxes from 0 in the order of their global numbers and maps back through a rising `numbers` vector. That way each index is sized by its own boxes, not by the global count. A small heap of per-key heads merges the streams so Next still yields global numbers lowest first, exactly as one index would.

A box that is not finite has to keep meeting everything. Such boxes go under kEveryKey, whose part is read with an infinite box by every search. A search with kEveryKey or a non-finite box reads every key. Insert must refuse a number not above every number its key ever had, removed ones too, because Remove takes the box out of the part's index and clears the placement but leaves `numbers` rising. Build re-keys non-finite boxes and counting-sorts by key, sorting a run only when it is out of order. A key sought twice should use its first box, and keys with nothing filed are passed over. Any filing or removal ends the search.

StepSet's Place, Search and pending_ move to the keyed form. Its callers then need to compute keys and the sought neighbours; that still needs a careful look, especially at the edges of the key ranges. Tests should check that the linked drawing matches the reference search for a hatch with redrawn and slightly-off lines, a fan of lines with some drawn toward its centre, directions a hair either side of 0, pi and 2pi, line pairs swept across the range boundaries, near-concentric arcs, and huge far-out pieces.